On a stream, bytes of an immediate send that the system does not take at once have nowhere to wait, so the I/O thread has no way to finish them in order with later sends. Accepted connections that their owner never lets in also stay open indefinitely and without any cap. I want leftover send bytes delivered before anything queued later, and given one last try when the stream closes. Through `LimitUnjoinedConnections` and `AdmitConnection`, I want a session to bound how many accepted connections may wait unadmitted and for how long, so stray or idle peers cannot pile up.

Today `CollectWork` clears its descriptor and candidate sets, then runs `CarryOutCloses`, `StartConnects`, `WatchSends` and `WatchReads` before it unlocks the table. `HandleWrite` either finishes a connect or calls `SendQueued`, which looks up a queued request for the entry and sends it under a `try_lock` of `sendMutex_`. `Accept` takes a connection from the listener, records the peer, creates its mutexes, splices it into `connections_` and posts `ConnectionAccepted`. Nothing in this file holds on to bytes a stream refused, and nothing limits or ages accepted connections.

The socket record now gains a pending-send buffer with an atomic `hasPendingSend_`, so the I/O thread can check `HasPendingSend()` without taking the send mutex. I add `WatchPendingSends`, which marks every stream with waiting bytes for writability in both `sockets_` and `connections_`, skipping entries that are closing or still connecting. In `HandleWrite`, after the connect branch returns, I call a new `SendPending` and then `SendQueued`. `SendQueued` returns early while bytes are still waiting. That keeps the order on the wire: older bytes first, queued requests only once the backlog is gone. A failed `SendPending` queues a close. Like `SendQueued`, it uses `try_lock` rather than a blocking lock so the I/O thread never stalls behind a sender. If the lock is busy, the watch stays in place and the next pass tries again. Before `CarryOutCloses` closes a handle, `FlushBeforeClose` makes one non-blocking attempt under the same `try_lock` and ignores the result, since the stream is going away anyway. Whether `Watch` copes with an entry being added twice, once by `WatchSends` and once by `WatchPendingSends`, still needs a look.

For the connection limits, the session carries `maxUnjoined_` and `unjoinedTimeLimitMs_`. A connection counts as unjoined while `admitted_` is false and it is not closing. In `Accept`, when a maximum is set and `UnjoinedCount()` has already reached it, I close the new connection right away, before mutexes are made or the record is spliced in, so no event is posted. Otherwise I stamp `acceptedAt_` with the steady clock. `UnjoinedCount` simply scans `connections_`. `admitted_` is flipped from other threads through `AdmitConnection`, and a scan avoids keeping a separate counter in step with that flag and with closes.

`ExpireUnjoined` runs each pass after the closes and before the connects. It does nothing when the time limit is 0. Otherwise it queues a close, with no completion, for any unadmitted connection that is not already closing and whose age is strictly greater than the limit. Running it under the same table lock as the other table walks keeps it consistent with them. A close it queues is carried out on a later pass. A 0 maximum likewise means no cap, which matches a freshly opened session.

Beyond this file, the thread's header needs the five new private declarations, and `<chrono>` has to be included here. The socket and session changes that go with it are the pending buffer, the admission flag and timestamp, the two limit fields and the two public calls.

Tests should check that a stream whose send was only partly taken finishes those bytes before a later queued send goes out. They should check that a failed pending send closes the stream, and that pending bytes get their last try when the stream closes. With a maximum of N, the connection after the Nth unadmitted one is closed with no `ConnectionAccepted` event, and an admitted connection stops counting against that maximum. With a time limit, an unadmitted connection is closed once it is older than the limit, while an admitted one stays open. Limits of 0 should leave behaviour unchanged.